The tree chart ignores the mouse wheel. Users can move around it only with the scroll bars or the keyboard. The wheel over the chart should scroll it vertically, and Shift+wheel should scroll it horizontally, one box step per notch. A touchpad should scroll smoothly by its pixels. Ctrl+wheel should do nothing, so it stays free for zooming.

The TreeChart frame does not override wheelEvent, so a wheel turn over the boxes does nothing to the chart. The chart already keeps its own m_vScroll and m_hScroll bars, whose singleStep is a row of boxes down and a box across. Those steps should be the notch size. The thumbnailer needs the same wheel handling, so rather than writing the angle-delta arithmetic twice I am sharing a WheelScroller helper. Both hosts keep one as a member because a fine wheel's fractions of a notch have to add up between events. The helper reports whether it moved a bar, and that result sets whether the event is accepted. Once a bar is at its end, the wheel goes on to the parent. Ctrl+wheel is accepted without scrolling, so nothing behind the chart scrolls either.

A test should send spontaneous wheel events to the canvas and pin down several things. One notch moves the bar by exactly its singleStep. The event is refused at the maximum. Shift and a sideways wheel move the horizontal bar. Ctrl leaves ScrollOffset unchanged. Thirds of a notch land on the full step after three turns. Pixel deltas move both axes at once.